The transmit benchmark reports how much process CPU a tagged j1939_write costs per frame compared with raw canWrite. It does not say where that CPU goes. When the ratio looks bad, we can't tell which thread burns the time, whether the process is context-switching heavily per frame, or whether the machine was simply busy. The transmit line should also report, for the tagged run, context switches per frame, a per-thread breakdown of CPU and switches per frame, and the system load average. The JSON should carry the switch rate so runs can be compared.

Today `transmit` times three loops. The first is raw canWrite. The second is untagged j1939_write. The third is tagged j1939_write, which waits for confirmations. Each loop reads `process_cpu_seconds` before and after and divides by the frame count. That gives one process-wide number per mode and nothing finer. The tagged path involves at least the writer and whatever delivers the confirmations. So a high `nembra_us_per_frame` can come from the calling thread, from the receive thread, from wakeups between them, or from noise on the box. The figures can't tell these apart.

Context switches per frame are a cheap first signal. `process_context_switches` already exists in the platform layer. On Linux it sums the voluntary and involuntary switches from getrusage, and elsewhere it returns 0. I take a reading next to the existing CPU snapshot around the tagged loop. I take the difference into a new `switches_per_frame` field of `TransmitFigures` and divide by frames, the same way as the CPU figure. On Windows it just reports 0, which the header already documents as "unknown".

For the breakdown by thread I add `thread_usage` to the platform layer. On Linux it walks /proc/self/task. For each task it reads utime and stime from the stat file, taking care to parse only after the last ')' because thread names may hold spaces and parentheses. It sums the two ctxt_switches lines from the status file. It labels each entry "tid name" so that threads sharing a name stay apart. Elsewhere it returns an empty vector.

I could have printed the two snapshots raw, but a per-frame delta matches the other CPU figures on the line. So `thread_shares` pairs each thread in the after snapshot with the before entry of the same label and subtracts. It skips threads that used no CPU in between, then strips the tid for display. The result goes into a `threads` string.

Edge cases need care. A thread that starts during the loop has no before entry, so all of its usage counts. That is right, because all of it fell inside the window. A thread that exits during the loop vanishes, and its CPU is lost from the breakdown, though the process total still has it. Matching on the full "tid name" label avoids mixing up two threads with one name. The switch difference is unsigned. It can't go negative for the same thread, but matching on the label rather than a bare name matters for that. Where the platform knows nothing, the string is simply empty. Resolution is clock ticks, so on short runs small threads may show 0 us. That is acceptable given the skip rule.

Output changes follow. The transmit line gains the switches per frame, the by-thread string, and `load_average()` so a loaded host is visible. That helper needs a look to confirm it exists with a string return. The JSON gets only `context_switches_per_frame`, because the thread string is free text and doesn't fit a stable schema. A test should check that thread_shares gives per-frame deltas, skips idle threads, includes new threads, and strips the tid. It should also check that the Linux stat parsing copes with a name containing ") ".